The `v2x-bench verify` benchmark measures OpenSSL's raw verify rate once and the stack's rate afterwards. Any drift in machine speed between the two runs, such as a busy neighbour or clock changes, therefore skews the comparison and the pass/fail targets. The results should be robust to such drift, and the command's argument should say what it now counts.

At present `run_sec_verify(int aicSeconds)` times raw ECDSA P-256 verification for 2 seconds. It then sizes one stack run with 1 worker and one with 2 workers from that rate multiplied by the seconds, and it compares the ratios against the 90% and 1.7x targets. Because raw and stack are measured at different moments, a slowdown during one phase alone shows up as a missed target or a false pass. In `sec_bench.cpp` I am turning this into alternating blocks of about a second each. Each block holds one raw measurement followed by the two stack runs, and the medians across blocks are printed and judged. Taking the median of the per-block ratios, rather than the ratio of medians, keeps each comparison within one block.

The argument now counts blocks, not seconds. So here in main the forward declaration becomes `run_sec_verify(int aicBlocks)`, and the usage text changes to `verify [BLOCKS]`. The argument parsing and the default value, which are in main's verify branch, still need a check that they read sensibly as a block count. A test should confirm that the usage string names BLOCKS.